Several source files each carry their own identical copy of the small helper that gives a folder name one trailing slash. The PABX session event's wait call is also named apart from the rest of its Portuguese interface. Both should be tidied into one shared helper and one consistent naming, without changing behaviour.

This file has a private ComBarra in its anonymous namespace that appends '/' to a non-empty folder name lacking one. The same body is repeated in the system and configuration sources. I am keeping a single ComBarra in the shared text header, which documents that an empty name stays empty, matching the local copies. So this copy goes away and the file relies on the shared declaration. I still need to check that this file reaches that header, directly or through another include. Otherwise the calls would fail to compile, or pick up an unrelated overload.

The session loop in ProcessaPABX runs a step, stops once s.fim is no longer efNenhum, and otherwise waits kPassoSessao on the event. The event's SetEvent, ResetEvent and WaitFor are being renamed to Portuguese names such as Sinaliza, and the wait here becomes Aguarda. It must keep the same contract: return early when signalled and clear the signal. Every other caller of the old name needs updating too, such as the probe's AguardaUm loop. A test should pin down that ComBarra leaves empty input empty and adds exactly one slash, and that the wait still wakes on a signal before its limit.